Error raising is split between the error catalogue and the code that raises failures, and call sites in the platform layer still go through the old `Erreurs::lever` entry point. The platform launch and open-address paths should raise their file-not-found failures the same way as the rest of the project, so failure reporting has one consistent entry point.

Today `PlateformeQt::lancer` raises `Erreurs::FichierIntrouvable` through `Erreurs::lever` when `Systeme::lancerProgramme` fails. `ouvrirAdresse` does the same on both branches: on Windows when the `explorer` command cannot start, elsewhere when `QDesktopServices::openUrl` returns false. The project is moving the act of raising out of `Erreurs` and into `Echec::lever`. `Erreurs` keeps the error numbers and the helpers `nomFichier` and `extrait`. The test platform, the file readers, the update checker and the download code are all being switched over together. If this file is left on the old call, it probably stops compiling once the old entry point goes away.

The fix is a straight replacement at each call site. The error number, the source string "Plateforme" and the detail argument all stay the same. The real platform keeps naming only the file, the command "explorer", or an extract of the address, so that no full path ends up in a report. I'll check that this file includes whatever header declares `Echec`. Tests on `PlateformeTest` with `lancementImpossible` set should still see `FichierIntrouvable`, with the source "Plateforme", from both `lancer` and `ouvrirAdresse`.